Fonts and their faces must work when text is drawn from more than one thread at a time. The crash reporter's dialogs draw text on their own threads, so font creation and glyph lookups can run concurrently. Concurrent callers must get the same glyph advances as a single thread would, without crashes or corrupted results.

The crash reporter dialogs run on their own threads and each one builds fonts with MakeFont and asks the face for glyph advances. Fonts and glyphs are probably created lazily and kept in a shared cache, and that cache most likely has no locking. If two threads fill it at once, one can see half-built entries or corrupt the container. I still need to check the font face and cache code to find where the shared state lives and protect it. The existing single-threaded tests cannot show this problem.

To pin it down, I'll add a test that starts four threads. Even-numbered threads use Courier New and odd-numbered threads use Arial. Each thread makes fonts at heights 10 through 29 and sums the Advance of glyphs 32 through 255. Threads that use the same font must arrive at the same total, and the Arial total must be above zero so the test cannot pass on empty glyphs. Running the test under a thread sanitizer would make a remaining race show up more reliably. The test needs the thread header.